Code that keeps the variable map's city marks in step with the city list reaches into raw cell bytes with local magic numbers: 0 for a castle, 255 for empty. It should read and write the cell's named building and building-detail fields, like the rest of the map code, so the meaning stays clear and consistent.

Today SyncCityLocations defines its own kCityMark = 0 and kEmpty = 255. It clears every cell whose raw[0] is 0 by writing 255 into raw[0] and raw[1], leaving raw[2], the road. It then writes 0 into both bytes at each city position that Grid<MapCell>::InRange accepts. The behaviour is right, but the byte positions and values are private to this function, while the other map code now goes through kVariableMapCell with kCastleBuilding and kMapCellNone. I'll do the same: a small lambda sets building and buildingDetail to one value, used for clearing and for marking, and the road stays untouched.

The behaviour must not change. The clear pass still runs before the empty-map early return. Off-grid cities are still skipped. The castle code is still 0 and none is still 255. A test should sync a map and check three things: stale castle cells become none in both fields, city cells get the castle code in both fields, and the road byte is kept.